In the publication style, receiver patches are drawn filled but without outlines, so adjacent patches with similar colours run together. Patches should be outlined in both styles, with a lighter grey than the screen's dark grey so the print picture stays clean.

Right now drawreceiverpatches takes a bool: the screen picture passes true and gets every patch outlined in a fixed dark grey kept inside the receiver-drawing code, while the publication body passes false, so only patches without a value get an outline there. The fix is to outline always and let each caller choose the colour. I'm replacing the bool with an Rgb outline parameter rather than adding a second colour flag beside the bool. Once every style outlines, the bool carries nothing. The dark grey (60, 60, 60) moves next to the screen caller, and the publication picture passes its own lighter grey.

The outline colour is also used for the thick line of a vertical patch that has no value, so that line now follows the caller's grey too. This redraw comes together with the caption becoming two lines and the bar heights changing. A test should pin down that both styles outline valued patches, each in its own colour.